All of the web task procedures sit in one large source file. That file holds the procedures and their checks, the Web Assistant messages, the matching of arguments to parameters, the parsing of @blobfmt, and the running of a task's queries and pages. It is hard to read, review and change one part without wading through the rest. I want this code split into a few smaller files by concern, as the session and parser code are being split. Clients must see exactly the same behaviour: the same messages, return statuses and DONE tokens, and the same pages written.

Today the shared header for the web task procedures holds only what more than one file already needs. That is the parameter table and the functions over the tasks table: StoreTask, FindTasks and DeleteTask. Everything about a single call lives privately in the one procedure file, probably in an anonymous namespace. That includes the Web Assistant message numbers, the object that routes messages and DONE tokens, argument binding, integer conversion, @blobfmt parsing and the run of a task. Once I cut that file into a procedures part, a parameters part and a run part, those pieces must be visible to all three, so they have to move into a header.

I am putting them in the existing shared header rather than a new private one. Its comment already says it is what the procedure files share between them, and a second header would only split that role. To keep this internal surface from mixing with the procs namespace proper, everything goes into a nested web_detail namespace. The constants become inline constexpr, so each translation unit sees one definition. The call object becomes a small class, Call, with inline members, because it is used on every path and is trivial. The header then needs procs.h for ProcedureHost, ResultSink, Message, Done and MakeMessage, and it also needs cstdint, span and string_view.

Call must keep its current semantics exactly. Send stamps the procedure name and line, and records the number as the last error only when the severity is above 10. Refuse covers a call turned away during binding or conversion. Inside a procedure it sends at line 0. Outside one it uses the EXEC's own line and sets the last error directly. It then finishes with a DONE that carries the error bit and CurCmd 0xE0. Fail sends the numbered message at severity 11 and line 1. It then emits a DONEINPROC with the error bit, the return status and a DONEPROC. Fail needs the message text, so WebAssistantText is declared here and stays defined alongside the procedures.

The rest of the cross-file interface is declarations only. Bind and ConvertIntegers, with the IntOf and Given helpers, belong to the parameters part. So do BlobFormat, ParseBlobFormat and NumberedName. RunTask and FailTask belong to the run part. RunTask answers 0, -1 for a client cancel, or an error number, and FailTask does nothing more for 0 and -1. The limits that more than one part consults also go here: kMaxPageBytes (256 MiB, refused with 16823) and kMaxProcNameChars (128).

Beyond this header, the build's source list needs the two new files. The helpers that move out of the anonymous namespace need a look for name clashes with other procs code. The file-map comment here names the three files so a reader knows where each piece lives. Nothing in behaviour should change, so I am not touching message texts or numbers.

For tests, the existing web task tests should pass unchanged, and that is the main check. I would still pin down the exact token sequence of a failed run: message, DONEINPROC with the error bit, RETURNSTATUS, then DONEPROC. I would also pin a refused binding: the error on the EXEC's line, then a DONE with the error bit and CurCmd 0xE0. Last, NumberedName should turn "dir/page.htm" with 3 into "dir/page3.htm".